On Wayland desktops the VELK window and its notifications show up in the task bar with a generic icon. The desktop cannot link the running program to its installed desktop entry, so it cannot find the entry's icon. VELK should show its own icon there, like other applications.

Right now rungui names the application "VELK" but never gives a desktop file name. On Wayland the app id is taken from that name, and the task bar uses the app id to find the desktop entry and, through it, the icon. Without it the compositor falls back to a guess or a blank icon. The notification code elsewhere now sends a "desktop-entry" hint read from QGuiApplication::desktopFileName(), and that hint is left out unless the name is set here. So one call, setDesktopFileName("velk"), before any window is created, fixes both the task bar and the notifications. I prefer it to setting the icon per window, because the compositor ignores window icons on Wayland. The name has to match the installed entry without the .desktop suffix, and I still need to check that the packaging installs velk.desktop.

While I am in this file, the data path lookup has moved from alarms/datapath.h into the control layer, beside the instance code. So rungui calls control::datapath() and includes control/instance.h. The path goes to singleinstance unchanged. A test should check that desktopFileName() is "velk" after startup, and that the single-instance claim still uses the same data path as before.